Composing a skinned dialog is slow: every time one panel changes, each static control's text is drawn again, and glyph drawing dominates the cost. Static controls with a one-colour background should reuse their last painting when nothing about their look has changed. Separately, the GDI layer still exposes GetCurrentObject, BitBlt, GetViewportOrgEx, GetTextColor and GetBkColor. They are probably unused and should go, keeping the surface minimal.

Today this header declares a handful of GDI getters and BitBlt, and each has a real implementation. BitBlt honours only SRCCOPY and clips against the target. The getters read the DC state or the selected objects. The static-control cache I'm adding reads the DC state directly through StateOf, then composes cached pixels with ReadPixels and Canvas. So it needs none of these public entry points. I still need to grep the project to confirm nothing else calls them, but they look like dead weight. Removing the declarations and implementations together means a leftover caller fails at compile time rather than at link time. The companion window header gets the same trim.

While touching the implementations, I'll tidy the setters. SelectObject can swap its members with std::exchange. SetTextColor and its siblings can share one helper that stores the new value and hands back the old one, or a `none` value for an unknown DC. The returned previous values must stay what callers expect.

For the cache, the key has to cover everything that affects the pixels. That means the text, font handle, text colour, fill colour, background mode and colour, format, and client size. A brush that isn't one solid colour falls back to normal painting. Tests should check four things. A repaint with an unchanged look gives identical pixels. Changing any key field re-renders. A patterned brush takes the old path. The trimmed build still compiles.